The decoder measures a field's length from the text it stores, not from what the instrument sent. With a multi-character decimal separator such as "::", a temperature like "2.C" passes the three-character minimum, while a torque like "10.5" fails the four-character limit. With an empty separator, the opposite errors occur. Lengths should count the characters received, with a point counting as one whatever the configured separator. Fields also need an upper bound: a field longer than the instrument could ever send should drop the message instead of growing. The decoder's interfaces should not require including app or recording headers.

Today every numeric character goes through AppendNumberCharacter, which appends a digit, or the configured DecimalSeparator for a point, straight into the field's Text. The temperature minimum and the torque maximum are then checked against that Text's size. The size depends on the user's separator setting, so "2.C" is kept as "2::" and a four-character torque like "10.5" is rejected once "::" makes it five. The grammar is about what the instrument sends, so the count has to come from there. Nothing bounds a field's size either. Only the raw text has a RawTextBuffer with kMaxLength.

I'll keep a separate fieldLength_ next to fieldText_ and route every field character through a StartField and AppendToField pair. These count one per received character and take a pointAsSeparator flag, so speed, temperature and torque can each say whether a point becomes the separator. Trying to derive the received length back from the stored text would break with an empty separator, or with one containing digits or spaces. AppendToField returns false once the length passes kMaxFieldLength, and the message is then dropped, so callers must stop there. I'll tie kMaxFieldLength to RawTextBuffer::kMaxLength so the field bound and the raw-text bound cannot drift apart. Control characters that end the temperature field must end it where they stand, so nothing after them is read.

Tests should use the separators "::", " , " and "". They should pin that "2.C" is dropped and "2.5C" is stored as "2", the separator, "5". A torque of "10.5" must be kept under "<>" and "10.55" dropped. A field of exactly kMaxFieldLength characters is kept and one more drops the message. Separately, I'll move DecoderSink, EventLogger with EventKind, Configuration and Reading into vocabulary headers. Their users, such as the file that includes the decoder only for the sink, will probably need their includes updated.